The Vorbis file reader reports a wrong bit rate for short streams. The figure comes out as zero or wildly off because the underlying time value is too coarse. It should report the file's average bit rate, its total bytes over its play length, for streams of any length.

Right now bit_rate() returns ov_bitrate(&tremor_->file, -1) clamped to [0, INT32_MAX]. That library routine divides by a time measured in whole milliseconds. For a very short stream that time rounds to zero, so the result is zero or meaningless. I want to compute the rate myself from figures the reader already has. ov_raw_total gives the stream's byte count, total_ is its length in samples, and rate_ is the sample rate. So bits per second is bytes × 8 × rate_ / total_. I do the arithmetic in double so the product can't overflow an integer and there is no truncation before the divide. I keep the clamp to [0, INT32_MAX].

Edge cases: ov_raw_total can return a negative error code, and total_ can be zero for an empty stream. Both should give 0, the same as the existing invalid-file path. A test should open a stream lasting a few milliseconds and check for a nonzero rate close to its size divided by its duration. It should also check that a normal-length file still gives a sensible average.